The window is gaining a menu with a pipe-series choice and a calculation sheet. It needs the advice module's Chinese wordings for the velocity verdict (偏低/合适/偏高), the usual-velocity range as the reference table writes it, and the series name, so that it says them exactly as the tooltip does. Today those wordings are private to the advice code.

Right now the advice file keeps `verdict` and `appendRange` in an anonymous namespace. `appendCheck` uses them to build lines such as "…常用流速 <2.0 m/s…，合适". Nothing else can reach them. The window now lets the user pick between the Chinese metric series and ASME B36.10M Sch40, and it is about to write a calculation sheet. Both need these same words. If I copy the strings into the window, the two will probably drift apart.

So I close the anonymous namespace before the verdict helper and rename it `verdictText`. I add `rangeText`, which wraps `appendRange` into a returned string, and `seriesTitle`, which gives "国内公制系列" or "ASME B36.10M Sch40". Then I reopen the namespace for `appendCheck` and the helpers after it. `appendCheck` calls `verdictText` under its new name. The header declares all three next to `checkName`. A test should check the three verdict words, one range such as "<2.0" or "30~50", and both series titles, and should confirm that `adviceText` output stays the same as before.